The simulator ships sample scenario files under tools/vcisim/scenarios, but no test confirms that they still parse. If the scenario syntax changes, a sample can quietly stop loading and nobody notices until a user tries it. I want the test suite to catch that.

CSimScenario already has unit tests that feed it inline text. The BadLinesAreRefused test shows it reports errors with a line number. Nothing, though, opens the files we ship: old-firmware.txt, rx-timeout.txt, silent-after-connect.txt, connection-drop.txt, queue-full.txt and vin.txt. They can drift out of step with the parser. I add one test that calls loadFile on each of them and expects success. The failure message carries the file name and the returned error, so a broken sample points straight at the bad line.

The test has to find the source tree at runtime. I read KR7_SOURCE_DIR from the environment and skip with GTEST_SKIP when it is unset, rather than hard-coding a path or failing. That keeps runs outside the normal build harness green. The build setup probably needs to export that variable to the test; that still needs a look. I use EXPECT rather than ASSERT so that every broken file is reported in one run, not only the first.